When an RTF document is imported, table rows lose their cell margins and cell spacing. The row padding words, the row spacing words and the per-cell padding words are all ignored, so cells come out with default margins. A \lastrow mark is ignored as well, which means two tables written back to back get merged into one. Imported tables should keep the cell margins and spacing the file gives them. A table that ends with \lastrow should stay separate from whatever table follows it.

Today an RtfRow carries only the header flag, the cell definitions and the cells. An RtfCellDef records merging, its right edge, its lines and its shading, and nothing about padding. The parser drops \trpadd*, \trspd* and \clpad* and their unit words, and endRow reports nothing. So the table layout has no way to set margins or spacing, and it cannot tell that a row closes its table. I'll add a small RtfSides holder. It keeps four widths and four units in the order top, left, bottom, right. A side counts only when its unit word says twips (3), because the value and the unit can arrive in either order.

Cells get an RtfSides for padding. Rows get an RtfRowLook with padding, spacing and a lastRow flag, and the definition state resets it at \trowd. The parser will need one shared routine for the three word families. Cell padding has top and left swapped, since \clpadl is the top as Word writes it. The grid rebuild has to carry the row's look through. The table look can take margins from the first row's first cell, falling back side by side to the row's padding. I'll leave margins unset when no side is in twips, and clamp negative values to zero. endRow returns lastRow so that a depth-1 table gets flushed there. Tests should check unit-before-width ordering, the clpad swap, ignored non-twip units, and two tables split by \lastrow.